The display-mode back end and the game's custom cursors live in process-wide globals. Any code can switch or restore the screen mode or reach for a cursor without knowing who owns them, so they are hard to test in isolation. The cursors also do not follow the stage when its scale changes. The game session should own both, giving them back cleanly at shutdown. Playing in a window must still leave the desktop's mode untouched, and the cursors should keep up with scaling.

Today `GameSession::start` calls `platform::installGameCursors`, which hands back a count that I keep in `cursors_`, and it registers `display_` through `platform::setDisplayModes`. The switch then goes through the global `SwitchDisplayMode(width, height)`, which quietly succeeds when no back end is set. Shutdown mirrors this with `RestoreDisplayMode`, `setDisplayModes(nullptr)` and `removeGameCursors`. Because the cursors are free functions over hidden state, nothing can own them as an object, so nothing can connect them to the stage's scale signal.

I am making the session hold a `platform::GameCursors` member and keep the count separately in `cursorsLoaded_`, so `cursorsLoaded()` and the `cursors=` diagnostic line carry on as before. The session already has `display_`, so I call the explicit `SwitchDisplayMode(*display_, ...)` instead of a global. I guard it with `display_ &&` so that window mode still counts as success and never calls `shutdown()`. Shutdown restores only when `display_` is set. I drop the global setters and wrappers altogether rather than keep them alongside, so the shared state cannot creep back in.

Other code has to follow. The header gains the cursors include and accessors for the display and the cursors. The main form probably gets its own `display_` for minimise, restore and deactivate, and sets plain Qt cursor shapes. Start-up connects the stage's `scaleChanged` signal to `GameCursors::rescale`. The test of the global back end goes away. Tests should pin three things: a null display starts and shuts down without touching any mode; a scripted display is restored exactly once at shutdown; and a refused switch still triggers the full shutdown.